The MIF reader tests do not properly check that a geometry-less object stays off the map. The test only paints once, through one code path, and passes trivially if nothing is displayed at all. It should check both the indexed and non-indexed display paths and confirm the map actually shows something. The multi-line MID test also needs its MIF header to declare a comma delimiter explicitly.

Right now RowsStayWithTheirObjects calls Map.Paint() once and loops over Map.Displayed(), expecting none of the entries to be the TNoGeometry object. That proves little. If Displayed() is empty, the loop never runs and the test passes. It also only exercises whichever lookup the layer uses by default. An object with inverted bounds (MinX > MaxX) could behave differently when a 2D spatial index is involved than in a plain scan. I'll loop over both settings of Layer->SetUseIndex2D, invalidate the map, and let the application process messages so the real repaint path runs instead of a direct Paint() call. I'll assert Displayed().Count() > 0 so the check can't pass vacuously, and stream the Index flag into the failure message so a failure names the path that broke.

For MidRowsOverSeveralLines, the MIF text sent to Load gets an explicit Delimiter "," line ahead of the column definitions. The MID cases are comma-separated, and I don't want the test to rely on the reader's default delimiter, which probably changes or needs checking elsewhere. The expected row counts and problem reporting stay as they are.